Reading a poem from standard input ("-") pulls in the whole stream before the 1 MiB limit is checked, while file input stops reading just past the limit. Both input paths should enforce the limit the same way. Both commands that read poems should behave identically.

Two commands each carry their own copy of ReadInput and their own kMaxInput of 1 << 20. For a named file they read at most kMaxInput + 1 bytes into a buffer, so oversized input is caught without loading all of it. For "-", however, they assign from istreambuf_iterator over std::cin, which consumes the entire stream into memory and only then compares the size. The two copies are otherwise the same, so fixing one leaves the other behind. I'll move the reading into one shared function in the common CLI source, next to JsonString. It reads kMaxInput + 1 bytes from either std::cin or an ifstream, takes the count from gcount, rejects anything over kMaxInput with the existing message, and converts with Utf8ToBig5.

Each ReadInput then delegates to it. The second command keeps its Hanzi check afterwards. Both local kMaxInput constants go away, and the shared function needs a declaration in the common header, which I still need to check. Tests should cover several cases:
- stdin of exactly 1 MiB is accepted.
- 1 MiB plus one byte from stdin fails with "the input is larger than 1 MiB".
- The same two sizes behave the same for a file.
- An unopenable path still reports "cannot open '<name>'".